When a tank is deleted from another window while its unit tag form is open, pressing OK stores nothing. The form still closes as if the tags were saved. The user should be told the tank no longer exists and asked to reopen the job, and the form should stay open.

Today frmUnitTagData::cmdOK_Click gathers only the rows the user changed. It hands them to selection::writeUnitTags and calls Unload whenever trapErrors reports success. A tank row removed meanwhile by another window is not an error, so nothing throws. The tags silently go nowhere and the form closes. I'll have writeUnitTags report whether the tank still existed and return false when it didn't. Throwing an error would route the case through trapErrors as a fault. This is an expected situation, so I'd rather show a plain message through platform::Prompter: "Tank %1 no longer exists!" plus the reopen hint. A local stored flag will then keep Unload from running. writeUnitTags and its other callers still need a look to see how the return value fits.

The test adds a tank and opens the form. It deletes tblJobData through a second Connection, edits a prefix and presses OK. It should pin down that the form is still loaded and the prompter recorded exactly that message. It should also check that tblJobData stays empty, with nothing re-created, and that no error report was raised.